The window's result table keeps its own list of six column titles and fills each row by hand, cell by cell. The companion's text and json outputs read a separate column table, and the page's grid gets its headers some other way, probably set in the page. So the three faces can drift apart in titles, order and alignment. I want one column description that the window, the companion and the page all read. It should carry Chinese and English titles, so the page can build its grid headers from the module instead of keeping its own list.

Today the column table in this header describes each column per phase: a GBK title, a json key, alignment and a code-block label. Each column also says which text forms it appears in (tsv, csv, table) and how a row's text and json value are made. Only the companion reads it. The window reads a different list, `kResultColumnTitles` in candidate_cells.h, and `FillResultTable` calls `MakeCandidateCells` and then makes six fixed `SetCell` calls, one of them handing over the actual rate as a float so the table formats it. The page's worker only hands rows and settings, so the grid's headers must come from somewhere else, probably the page itself.

I'd rather extend the existing column table than add a second one. That means a window form bit beside tsv, csv and table, an English title on each face, and a short `key` naming what the column holds. For the cell the window wants as a number, I add an optional `number` function. The window keeps writing that value through its own float rule, and the note on the field says the result must match `text()`. With this, `FillResultTable` can loop over `WindowColumn(k)` for `kResultColumnCount` columns. It calls `number` where there is one and `text` otherwise, with a default `OutputOptions`, which means bxCAN's names with the error known. `WindowColumnTitle` replaces the old title array in the header row. `kResultColumnCount` stays at six in candidate_cells.h, so the window's columns have to come out as exactly six.

For the page I'll build one JSON text holding a bxCAN list and an FDCAN list. These are the tsv columns of each, since the page's rows are the companion's tsv. Each entry carries key, zh, en and an align of left or right. The worker caches that string on first call. The titles are GBK inside the table, so the zh field has to be converted to UTF-8 when the text is built. FDCAN's shared titles in tsv (`sharedTitle`) need a look, to decide which title the page should show.

Tests: the existing title test should go through `WindowColumnTitle` and still give the same six UTF-8 titles in the same order. A test should check that each window cell's `number`, when present, formats to the same text as `text()`. `PageColumnsJson` should give valid JSON whose lists match the tsv columns in order and alignment.